The undo/redo toast sometimes appears for a frame at the wrong size or position. On the first frame it uses whatever size and position it had the last time it was shown, or none at all if it has never been shown. It should appear at its intended size, centred near the bottom of the display, from its very first frame.

drawUndoRedoToast opens its window with beginStyledWindow first. Only after that does it compute the size from the frame height and the item spacing, and then set size and position with SetWindowSize and SetWindowPos using ImGuiCond_Always. Called inside a window that has already begun, these setters apply only from the next frame. The first frame therefore lays out with the stale geometry from the toast's previous appearance, or with none at all if this is its first appearance. That leaves one frame where the toast sits in the wrong place. Tests that check the toast right after an undo probably see different results depending on test order.

The fix is to compute the size and position before the window begins and pass them through SetNextWindowSize and SetNextWindowPos, still with ImGuiCond_Always, and then call beginStyledWindow. The formulas stay the same: the width is capped at DisplaySize.x minus 100, the toast is centred horizontally, it sits 50 above the bottom edge, and the viewport offset is added. I'll leave a comment explaining why the calls come before begin, so nobody moves them back inside the window. A test should draw the toast once, on its first appearance, and check that its size and position already match the computed values in that same frame.